When a worker thread cannot be started while `EncryptDataset` encrypts a batch, the whole process ends instead of the call failing. A failed thread start should come back as an ordinary error naming the worker that could not start. Callers can then handle it like any other encryption failure. The lowest failed worker's error should still be the one reported.

Today the batches are split by a local `DivideWorkerTasks`, which pushes `std::thread`s into a vector and runs the last range on the caller. If a thread cannot start, `emplace_back` throws. The vector is then destroyed while it still holds joinable threads, which terminates the process. The project already has `lib::concurrency::DivideFailableTasks`, with the same contract: contiguous ranges, a failure ends that worker's range, and the lowest failed worker's error wins. Its tests show it turning a refused start into "DivideFailableTasks: cannot start worker N: …" and not starting any later workers. So I drop the local copy and call the shared one, switching the lambda to `int64_t` worker and task indices. This probably also routes starts through the hook that `RefuseWorkerStarts` controls, which a private `std::thread` loop would bypass.

The header comment should say the call uses `DivideFailableTasks` and that a thread that cannot start counts as that worker's failure. For the test, I refuse every start and encrypt three features on three workers. The message should then begin with worker 1's start failure.